The emulated flush interface still answers the "start flush daemon" function code with "not implemented". Tools that expect the classic bdflush behaviour therefore get no background flushing at all. A root caller that makes this request should instead turn into a long-lived daemon. Each cycle it sleeps for the shorter of the data and metadata ageing values, then flushes, so that changes to those parameters take effect without a restart. Only one such daemon may run at a time. A second request made while one is serving should fail promptly with EBUSY, and once the daemon dies another should be able to take over.

Today `answer` returns -ENOSYS for FLUSH_START_DAEMON, and the OtherCodes test pins that by expecting `call(0, 0)` to give -ENOSYS. Once the code means "become the daemon", that expectation has to go. Keeping the call in OtherCodes would make that test block forever, so it gets its own test.

For the one-at-a-time rule I want a lock whose lifetime matches the process, not a pid file that a crash leaves stale. An exclusive non-blocking flock on a lock file in the state directory does that: the kernel drops it when the holder dies. EWOULDBLOCK maps to -EBUSY and any other failure returns its errno. I open the file with O_NOFOLLOW and O_CLOEXEC and reuse the existing owner check and the stream-avoiding helper, the way the parameter file is handled. Inside the loop I re-read the parameters every cycle so a write applies on the next sleep. If the read fails, the defaults stand in, because a missing or bad file should not kill the daemon.

Testing is awkward because the call never returns on success. In a forked child the call runs for real, and the child exits with 100 plus the error number only if it is refused. Inside the child I set `fake_kernel::state().real_libc` so that sleep and sync actually happen rather than going through the test's fake logging. Before starting a competitor I have to know the first child really holds the lock. Polling its /proc fd listing for the lock file path is a reasonable proxy, since the flock follows the open almost at once. I also cap the polling so a broken build fails instead of hanging.

The test needs to pin four things. A second daemon exits with 100+EBUSY within a few seconds. The first one is still running afterwards. After the first is SIGKILLed and reaped, a third one starts and keeps running, which shows the lock went away with its holder. The first and third children get killed and reaped, and the second is reaped when it exits on its own.